The Wine-based tests each check by hand that the Windows x64 build exists. They repeat the same assertion with slightly different wording, and each one hard-codes the preset name. We want every one of these tests to handle a missing Windows build the same way, with the same message, and to name the preset from a single place.

Right now the bench test asserts `std::filesystem::exists` twice, once for `KOB_WINDOWS_X64_BENCH` and once for `KOB_WINDOWS_X64_MODULE`. Each assertion streams its own "is missing: build the windows-x64 preset first" message. The sound-server test and the probe comparison have near-identical copies, and the probe one adds a note about scripts/test.sh. The copies have already drifted. The preset name is also repeated as a literal in every one.

I'll bring in a shared `windows_build.h` helper through the Wine test header. I'll also add a `kWindowsPreset` constant there, and call `KOB_REQUIRE_WINDOWS_BUILD(path, kWindowsPreset)` for both the bench and the module. A small wrapper function wouldn't work for this, because a gtest fatal assertion only returns from the enclosing void function, so it has to be a macro that expands inside the test body.

I still need to check what the macro does when the file is missing. It could fail or it could skip, and the call sites follow whichever it does. The prefix check stays as it is. A test should cover both a missing and a present build path.